Every test shares one catch-all fixture, `EngineTest`, which loads the whole program. Its support headers all sit in one flat `support/` folder. The test support should be split into layers so each test pulls in only what it touches. The shell-level paused-picture test should sit on a shell-level fixture that matches its layer.

Right now PausedPictureTest derives from testing::EngineTest and includes support/dialogscript.h and support/enginefixture.h. That one fixture serves pure engine tests, file tests and shell dialog tests alike, so none of them says which layer it depends on. The support folder is being split by layer: base, engine, files, platform and shell. The engine fixture now lives under support/engine and no longer carries shell state. Tests that need the desktop, like this paused-picture test with its dialogs and desktop presentation, should derive from the shell-level testing::DesktopStateTest in support/shell/desktopstatefixture.h. The dialog script moves to support/platform/dialogscript.h.

For this file, the change is only the two include paths and the base class. PausedPictureTest seems to define no SetUp that chains to EngineTest::SetUp in the visible part. I still need to check whether it names EngineTest anywhere else, the way ParamDialogTest does. The test bodies should keep passing unchanged. That pins down that the new fixture still gives access to the engine state and the dialog scripting this test uses.